The include-rules table in CONTRIBUTING.md has grown special cases. A handful of headers that nearly every folder needs (the device globals, the frame bracket, the demo clock, the random helpers) live in app/ and timeline/, which sit high in the table. Lower rows therefore list single headers from higher folders, which makes the table hard to read and lets layers reach upward. I want those shared pieces moved into their own folder low in the table, so every row names whole folders only. The layering test should also check that the table itself is ordered from the bottom up and never points upward.

The layering test parses CONTRIBUTING.md into a map from folder to a Rule. Each Rule holds the allowed entries and the private headers. Violation first rejects an include of another folder's private header. It then accepts anything inside the file's own folder and anything matching an allowed entry. An allowed entry ending in '/' matches as a folder prefix; any other entry must equal the header exactly. That exact match is how the table lets mesh/ and others reach "app/frame.h" or "timeline/demo_clock.h" while the rest of app/ and timeline/ stays off limits. The test even asserts that mesh/ including app/app.h fails, because only the leaf of app/ was granted.

That is the root of the mess. Those leaves belong at the bottom of the dependency graph but sit in high folders. The table works around this with per-header grants that point upward, and the test is blind to it: it checks source files against the table, never the table against itself. I am moving demo_clock, device_globals, frame, random and tool_switches into a new core/ folder with its own row. That takes the table from 9 rows to 10. The callers across effects/, scenes/, mesh/, app/, bench and tests switch their includes to core/. The switches global becomes g_coreSwitches, and whatever tools set rangeObserver on the old name need a look.

With no single-header grants left, I drop the exact-header branch so allowed entries are folders only and matching is a plain StartsWith. I could keep the branch for flexibility, but then nothing stops a future row from slipping a lone header back in. A structural check that the table only names folders can't coexist with it. The Rule comment changes to say folders only.

To check the table itself, each Rule gets a floor: its position in the table, taken from rules.size() as the row is inserted. Rows are read top to bottom in the markdown, and the table lists layers from the bottom up, so a lower floor means a lower layer. Only relative order matters, so the exact base number is irrelevant. A new test walks every row's allowed entries. Each entry must be a key of the map, meaning a whole folder that has its own row; a stray "app/frame.h" would fail here. If it is a folder, its floor must be strictly below the row's own floor, which catches any upward reach. I only run the floor comparison when the entry exists, so a bad name reports one clear failure instead of also throwing from at(). Both tests assert the row count of 10 so a mis-parsed table fails loudly.

The spot checks in UpwardAndPrivateIncludesAreFound move with the files. mesh/ including core/demo_clock.h and timeline/ including core/frame.h must pass. core/ including app/app.h must fail, which pins that the new folder does not reach up. mesh/ including app/app.h still fails, now just because app/ is not a mesh/ dependency. render/ including core/device_globals.h must fail under render's row. The private-header case for tools/ stays as it was.

One edge case I keep in mind: Violation still ignores includes whose first path segment is not a table folder, via the known check. Moving headers into core/ only tightens anything once core/ has its row. So the CONTRIBUTING.md row and the file moves have to go in together, or EveryIncludeFollowsTheTable will fail its row count of 10 before checking any core/ include.